The expected driver error codes (I/O error, instrument error, invalid value, not initialized, unexpected response) are written out only inside this one test fixture header. Other instrument and I/O tests need the same numeric values, plus an I/O timeout code, and should share one definition so they cannot drift apart.

Right now this header defines kIOError, kInstrumentError, kInvalidValue, kNotInitialized and kUnexpectedResponse as literal HRESULTs in vltq::testing, each commented with its message number. The literals are deliberate: a wrong entry in the driver's message table should fail a test rather than be echoed back. But any other test that wants these codes would have to include this whole fixture header, with its COM, event-server and text dependencies, or copy the numbers. I'm moving the constants into a small header of their own and including it here. It stays in the same namespace, so existing users of this header still compile unchanged. It also gets room for an I/O timeout code, message 6, next to message 5.

The values have to carry over bit for bit, because the point is that they are independent of the driver's table. The new header should depend only on the COM types header for HRESULT. This header probably still includes whatever it needs for its own declarations. I'll check that no other file defines the same names in vltq::testing, since that would now collide. No new test is needed. The existing tests comparing against these codes still pin the values down.